Unprotecting or erasing a chip currently wipes what the factory stored on the 12F629 family: the band-gap bits and the oscillator calibration word. A code-protected 16F87XA, which the module cannot clear, gets sent an erase that does nothing useful. The erase should keep the factory calibration and leave such protected chips untouched with a clear refusal.

Today UnprotectDevice in this header takes only the engine. It powers the chip on, sets pulse timing, sends the disable sequence and returns the outcome. On the 12F629 family that bulk erase takes the band-gap bits in the configuration word and the RETLW calibration word at the last program word, and nothing puts them back. On the 16F87XA, protection can only be cleared by Chip Erase (command 1F), which the module cannot send. So UnprotectDevice should first check whether the chip can be erased at all and return a ProtectedChip failure, holding the configuration word it read, before anything that changes the chip is sent. It should then read the factory calibration, erase, and write that calibration back.

The OSCCAL word should not always be restored, because a --write-cal write brings the file's calibration word. I add an OscCalAfterErase parameter that defaults to PutBack, so existing callers keep their behaviour. RunEraseThenWrite gets the same parameter and passes it through, and the header needs the ChipErase include. Tests should check that a protected 16F87XA gets no erase, that the band-gap bits and calibration survive on a 12F629, and that LeftForTheWrite skips only the OSCCAL restore.